Rules that name protocol groups, and wide throttles on protocol groups, do nothing today. A rule with a DPI mask matches no traffic, a wide throttle on groups never starts, and every load logs a warning for each such rule saying the core cannot apply the condition yet. The DPI engine should instead say which groups a connection's protocol falls into, and whether that answer is final. Both rule matching and wide throttles should then act on that answer, so these rules start working. Once these conditions do apply, the load should stop warning about them.

Today the rule list asks the DPI engine through a callback that takes a frame, its buffer and a single rule's mask. It returns one of three answers: no match, match or pending. MatchRule calls it once for every rule that has a DPI mask, sets dpi_pending_ on a pending answer, and fails the rule unless the answer is a match. Because that answer is tied to one mask, a wide throttle, which also carries a DPI mask, has no clean way to ask the same question. AfterLoad still calls WarnAboutMissingMachinery, which logs a sentence for every rule with a DPI mask or a wide throttle on groups.

I want to turn the question around. Detection should describe the connection itself: a bit set of the groups its protocol counts for, plus a flag saying whether that is final. Rules and throttles then test their own mask against it. That also lets detection run once per frame rather than once per asking rule. I'll cache the result in the list and clear it at the start of FindRule. FrameDPIGroups runs detection on first demand and then hands back the stored answer. Detection can be costly and can throw, as one shaping test shows, so running it once per frame matters. The caveat is that FrameDPIGroups assumes it is called for the frame of the latest FindRule.

The pending logic has to keep its meaning. An empty intersection on a non-final answer sets dpi_pending_, so the flow is not cached while an earlier DPI rule might still take it. A final answer whose groups miss the mask is a plain "no", and the later rule may be cached. Without a detector the default answer is zero groups and not final, so DPI conditions never match and never become final. That is what the old default of pending did. Groups of 0 also cover a protocol that no active group holds.

In the tests, FlowIsNotCachedWhileAnEarlierDPIAnswerIsPending moves to the new callback. It starts with an unknown answer, then {0x1, true} lets "p2p" take the frame, and {0x2, true} stands for a final answer whose groups miss the rule's mask. The load-warning test becomes a check that the load emits no warnings at all. I'll drop WarnAboutMissingMachinery and trim the SetWarningLog comment so it lists only mappings. The shaping test's detector now returns {0, true}. Wiring the wide throttle to FrameDPIGroups is the other caller, and that still needs a look.